Game dialogs (message, yes/no, yes/no/cancel, and the exit confirmation) currently appear as generic SDL message boxes. They should instead look and behave like the game's own dialogs: Japanese text rendered properly, buttons laid out at fixed positions, the right initial focus, and keyboard accelerators resolved in the game's order.

Right now SdlDialogs::Show takes a caption, a text and a list of button labels, and TSystemDialogs hands everything to it. Caption, text and labels are all that survive. There is nowhere to put button x positions, dialog width, which button gets focus, or the order accelerators are checked. The exit dialog needs focus on Cancel and a 500-wide layout, so these have to be set per dialog. I'll add a request struct that carries all of it, and a Show overload that takes the request and draws the dialog in its own window with FreeType, using a Japanese font looked up once in the constructor.

Parenting to the owner window only makes sense when that window is showing. Otherwise the handle is null. If the custom window can't be made, which I signal with -2, it falls back to the old three-argument Show so a dialog still appears. The exit dialog also needs a non-empty caption. Tests should pin down that the returned indices still map to the same results, and that the fallback runs on -2.